Every test that needs a language file, a program folder or the other program folders builds that setup by hand. Some write a Default.lng and call SetLanguage, and some redirect folders and the key store. The code is duplicated, and a test can leave the global language or folders pointing at removed files. Tests should get one isolated environment that is restored when they end.

Right now the dialog tests each hold a TTempDir plus a private UseLanguage helper that writes Default.lng and installs a fresh Tl10n through SetLanguage. The wizard tests have their own TProgramFolder, which creates program/home/state/config folders, copies shipped data files, calls SetFolders, resets the user key store and reloads the language. This is the same setup written several times. Nothing puts back what was there before, so cleanup depends on each test doing it correctly. I want one TTestEnvironment in support/TestEnvironment.h. It owns a temp tree, points the folders and the language at it, lets a test copy named data files into the program folder, exposes Dir(), and offers UseLanguageText. TProgramFolder then becomes a thin subclass that passes its four file names.

The L10n test that swapped the global object by hand should instead check that texts come from whichever environment is current. It should also check that a nested environment going out of scope brings back the outer program folder's text ("Weiter >" again after "Avanti >"). Nesting is the edge case that matters here, so destruction probably has to restore the previous state rather than just clearing it. I still need to check how the key store reset fits into that restore.